When a channel's unit is too long for its column in the sample list, the header should still show the channel's name and cut the unit at its end with "…". The whole caption should stay available as the column's tooltip. Today this is only checked for one language, and only by looking at the header's elide setting, not at what the column actually shows. Every language should get this behaviour and the check. In Italian, which has no channel names, the unit's beginning should show. Columns that fit should show their caption unchanged.

The present test, longUnitKeepsChannelName, starts one rig with the default settings and sets unit 2 to "ABCDEFGHIJKLMNOPQRST". It then checks four things: the caption is "Channel 2 (ABCDEFGHIJKLMNOPQRST)", the caption is wider than section 3, the header's textElideMode is Qt::ElideRight, and the tooltip equals the caption. The elide mode is only a setting. It says nothing about the string the section really paints, or whether that string fits. It also covers only the English caption, while the German, French and Italian captions differ in length, and Italian has no channel name at all.

I want the check to be about what the user sees. The plain QHeaderView gives a test no way to read the painted text, so I plan a header class of its own for the list view, a SampleListHeader. It does the eliding itself and can report the caption it draws for a section through shownCaption. The test can then compare that string directly instead of trusting a flag. Grabbing pixels and reading text back would be fragile, and the flag alone proves too little. The list view has to install this header, which still needs a look where the view is built.

The test loops over Language=0 to 3 with the expected names "Kanal 2", "Channel 2", "Canal 2" and "". It asserts five things per language:
- the full caption is still wider than the section;
- the shown caption starts with the channel's name, or with at least its first four characters;
- the shown caption ends with U+2026;
- the shown caption is narrower than section 3;
- column 2, which fits, shows its caption untouched.

The four-character minimum matters for Italian. There the caption begins with a space and the parenthesis, so " (AB" proves that the unit's beginning survives rather than its end. The tooltip check stays for every language.

I also save a grab of the window per language into the gallery folder when one is set, so the real rendering can be reviewed by eye. Each language gets its own Rig, so the settings and windows of one pass cannot leak into the next.